Toggling "check spelling while typing" from the menu currently has no effect on the label being typed. The editor reads each map's own stored flag, which the user has no control to change. The menu switch should govern checking for every map and take effect immediately in an open editor.

Right now doCheckSpelling only flips TWPreferences::continuousSpellCheck. When a text area starts being edited, startEditingTextArea enables spell checking from the map's continuousSpellCheck, not from the preference. So the menu item changes nothing the user sees. The map flag has no switch of its own, so underlining is effectively fixed per file. I will make startEditingTextArea read the preference, and leave the map flag in place because it is still kept for its file. Once the editor reads the preference, an editor that is already open would stay stale until the next edit. So after toggling, doCheckSpelling also pushes the new value into editorView(), but only when there is an editor and m_editingTextArea is set.

The test should cover all four combinations of switch and map flag and show that only the switch decides. With the switch on, "brwn" at position 6 is underlined. With it off, nothing is. It should also toggle through performAction("doCheckSpelling:") while typing and check that the underline disappears at once. Other tests that set the map flag to get underlining need to set the preference instead.